Functions carry a mechanism for compiled bodies that nothing uses any longer. It consists of a name-keyed registry of C++ bodies, an integer code slot in each function!'s more block that points into that registry, and a dispatch branch in the call path. There is also a group of word and context helpers that only such generated code would call. This dead path costs a check on every call, complicates the function-construction signature, and misleads readers about how a function! runs. Please retire it, so that a function! always runs its interpreted body while routine! behaviour stays unchanged.

Today a function! made through `push` takes an `int32_t code`. `make_more_block` writes that code as an integer into `more::code` when it is non-zero and leaves the cell unset! otherwise. The code indexes a process-wide vector filled by `register_compiled`, looked up by `compiled_at` and `find_compiled`. At call time, `call_function_stable` checks that cell and hands off to `run_compiled`. `call_interpreted_from_code` also refuses the fast path when the cell holds a non-zero integer. The only in-file caller, `make`, already passes 0. I believe no remaining body is registered, so the whole path is dead weight.

I plan to delete it outright rather than keep the registry "just in case". Keeping it would preserve the code parameter in every `push` call and the integer test on every call, and the comment on `more::code` would go on implying that function! values can be compiled. The cell itself stays, because routine! still uses `more::code` for its integer code index. `pure::is_marked_not_qualified` also reads that cell. So the layout of the more block keeps its five cells. `make_more_block` simply always sets `code` to unset!, and the header comment should say the slot belongs to routine!.

With the code parameter gone, `push` becomes (spec, body, context, second, flags). Every caller elsewhere in the project needs a look, and any that passed a code from `find_compiled` must go. In the call path, `call_function_stable` no longer needs `object_context`. I will leave the parameter unnamed rather than change the signature everywhere. `call_interpreted_from_code` now bails out only on attribute flags. The `<vector>` include in this file becomes unnecessary. The word helpers (`push_get`, `set_integer`, `set_argument`, `get_argument`, `store_argument_checked`, `make_global_collect`, `push_name_string`, `from_context_at`) existed only for generated code. The same goes for the context setters `set_value_push_old`, `set_value_from_top` and `set_value_from_argument` along with their `store_field` helper. All of these can be removed once I confirm nothing else references them. `<cstring>` may still be needed elsewhere in this file, so I will leave it.

One edge case is a function value whose code cell somehow already holds an integer, for example one built by a routine path that is then treated as a function!. After this change, `call_function_stable` ignores the cell and runs the body. That is the right outcome for a function!. Routines go through their own path, which I am not touching. Removing the integer condition from the interpreted fast path means a function! without attributes now always qualifies, gated only by the pure marking.

Tests should check that `make function!` still produces a value whose call runs its body and returns the right result, with the code cell unset. Calls through both the stable path and the interpreted-from-code path should give identical results, including return and exit. Routines should still dispatch through their code index, and tracing of call and return events on functions should be unchanged.